Configuring the serial port at a rate that has no termios constant, such as 14400, fails today with EINVAL. Sites that use those rates cannot be reached. The port should accept such a rate and really run at it, while invalid settings still fail.

Today configure builds a termios through makeTermios, and makeTermios rejects any baud that speedFor does not map, so 14400 returns EINVAL. The pty test pins that refusal. The fix I want follows the usual Linux route. When the rate has no constant and falls within 50 to 4000000, I apply every other setting on a standard 38400, then set the real rate through termios2 with a helper, setCustomSpeed. The read-back check also has to change: cfgetospeed cannot report a custom rate, so I compare customSpeed(fd) against the requested baud instead. The data bits, parity, stop bits and flow checks stay as they are.

The test in this file now expects configure({14400}) to succeed. It should confirm through customSpeed on the pty master that 14400 actually took hold. It should also check that a bad second parameter with that same rate, {14400, 9}, still gives EINVAL, so the standard-rate path keeps validating everything else.